When a webshop's settings can't be read for the upload schedule, the messages people see are inconsistent. An unreadable date or time names only the shop, not the file to open. A schedule with too many "Zeiten" names only the file path, not the shop, and refers to the key by its bare name, unlike other messages. Both kinds of message should name the shop, the path of its settings file, and the key, in one common form. Users can then find and fix the right INI file straight from the message or the log.

Today the schedule code builds two kinds of messages in two different ways. When UpdateIniListAction catches a ZeitplanFehler, it writes "Webshop \"<shop>\" : " plus the error text, so the file path is missing. When NaechsterUpload meets more "Zeiten" than A::kMaxZeiten, it writes the shop's path, then "\"Zeiten\" = <n>". That line has no shop name, and its key format differs from the one Schluesselname already produces for the strict date and time errors. The person reading the log gets half the picture either way.

I'll add one small helper that takes the settings file's path and renders `Webshop "<stem>" (<full path>)`. Both messages will use it. Taking the shop name from the file's stem means the warning, which only has the IniDatei, needs nothing extra. In the error path I'll pass ShopPfad(schnittstellenOrdner, shop) rather than the bare name. The limit warning will also switch to Schluesselname with A::kZeiten's section and name, and quote the value as '<n>'. That matches the ZeitplanFehler style: `"Autoupload"/"Zeiten" : '2000000000' ist mehr…`. The alternative is appending the path to each message separately, but that keeps two formats around.

Tests must pin the exact strings. In this file that is the unreadable-date case for "Kaputt" and the capped-times warning for "Laden", both built from k.Osc() / "Webshops" / "<name>.INI" via TextAusPfad. The ExportCSVAction tests that match logged or displayed schedule messages need the same new text. So does the program-level test for a broken shop. The check that 255 times still gives no warning stays as it is.